With shuffle on, when a song reaches its end while the search or browse overlay is open, the player picks a random next song. That song change should leave the overlay alone: its results, selection and page should stay put, and closing it should return to the library page the user was on.

A nearby test already pins down that an ordinary song change during a search moves neither the results nor the library's page. The shuffle case reaches the new song another way, though. The poll notices that the current song is close to its end (a 3-second song at 2900 ms) and a random song gets sent, so that path could re-select or re-page differently from a plain next. It needs its own check, probably along with a look at wherever a random pick updates the model's page or the finder's state.

The test should cover both the Search and the Artists levels, because typed search and browse keep separate state. For each level I set Shuffle, move the library to entry 5, open the overlay, step down once, and note the first title. Then I force the end-of-song poll and assert that something was sent. The title at row 0, selection 1 and card 1 must be unchanged. After escape, PageStart must still be 5 with "Filler 6" on top.